When a workbook closes, the add-in currently drops the remembered places of whichever window is in front. That is wrong in two cases. If the user cancels at the save prompt, the places should survive. If the workbook that actually closes is not in front, only its own windows should lose their places. There is also a third problem: a main window that is destroyed leaves its state behind, so a new window that reuses the same handle inherits stale places.

Today the registry only hands out items through CurrentItem. That call works off the current item or handle and can create an item. ResetWindowState resets whatever the front window's item is. Nothing can look up the item of a particular main window, and nothing ever drops an item from items_. So a destroyed main window keeps its item, and a new window with a recycled handle picks it up again. I add Find, which looks up a main window's item without creating one, so the tracker can reset one closing window's state. I also add Forget, which erases the item, clears currentItem_ and rememberedMain_ when the current item belongs to that window, and clears currentHandle_ when it is that window, so no cached pointer outlives it. The item's states die with their last holder, so a weak_ptr such as the save completer's can expire naturally.

The tracker has to call Forget on kDestroy for main-class windows only. The event sink has to note the closing workbook and its windows, then reset them only once the close really goes through. Tests should pin down three things: a cancelled close keeps the places, a real close clears only the closed workbook's windows, and a recycled handle starts with fresh state.